A comparing save can misjudge whether its row still holds the values it was read with. A money value the store inserted in a form the server does not print (12.5 where the server prints $12.50) is compared as text, so the row is reported as changed when it is not. A timestamptz column read as a local date and time can also go wrong when the session's TimeZone changes between the retrieve or insert and the save: the sent local time is read in the new zone and stands for a different instant. The save should find its row exactly as the server does.

Today, where a row knows a column only as the cell the store sent, the probe code checks whether that cell is the value itself through pg_cell_is_sent. If it is not, the cell is trusted only when the type is not read_by_settings and the form's settings equal settings_; otherwise the probe answers Known::kNo. The form builder follows the same rule for written cells: a type read by settings, such as money, is kept as Kept::kNothing. In read_now, the only columns the server is asked about are the local_instant ones kept as Kept::kCell. Every column, asked or not, except those a default gave, is then compared by reading the server's cell back and running same_cells against the original.

That is wrong in two cases. For money, the store may have inserted "12.5" while the server prints "$12.50". Comparing the printed text with the sent text says the row changed when it did not. The real question is whether the server, reading the sent text, gets the value it now holds. For a local instant the server is asked, but the parameter is read in the current session zone. If the session moved from UTC to Europe/Paris after the retrieve, the same wall-clock text names another instant.

My plan is to widen what read_now asks. Any column kept as a cell whose cell is not the value itself, judged by pg_cell_is_sent on the server type and column kind, goes into asked, provided the original is not null. Money then goes through pg_same_value like the instants do, and the server settles it by reading the text. For columns of kind kDateTime or kTimestamp that are local_instant, I wrap the parameter as pg_catalog.timezone(zone, CAST(? AS pg_catalog."timestamp")). The zone is bound as an extra text parameter, taken from the settings the form was printed with. The other header gains pg_time_zone for this. It takes what follows the last '|' in the settings string and returns an empty string if there is no '|'. I should check that the settings string always carries the zone there, because an empty zone would make timezone() fail. Asked columns must also skip the same_cells comparison afterwards. Their answer is the server's, and comparing the printed cell would bring back the money mismatch.

With the server now judging these columns, read_by_settings no longer needs to keep money out of Kept::kCell. Both the probe check and the form builder can drop that term and rely on form->settings != settings_ alone. One edge case stays open: a setting the server does not report, lc_monetary for instance, could change between read and save. The server would then read the money text differently and the row would be refused. That is the same outcome a text comparison would have given, so it is no worse, and I note it in the comment.

The alternative would be to keep money in Kept::kNothing and reconvert the text on the client. But that copies the server's reading rules, and the server already offers a precise answer through pg_same_value. Casting the instant in the form's zone also seems better than refusing whenever the zone differs, because only the printing zone matters and it is known.

The tests should cover a money column inserted as "12.5" into a table that prints "$12.50", where the save must find the row and the conflicting "v = 12.51" must be caught. They should also cover a timestamptz read as datetime under TimeZone UTC and saved under Europe/Paris, which must still match the original instant and catch the one-second change. The existing clock-change cases must keep passing.